Masking the vocabulary is slow when many candidate tokens end the input in a segment of the same class, like an identifier, but with different text. Each such tail gets its own full trial parse unless a shape already covers it. Often the typing rules read that last segment's text only by looking it up in contexts, and every candidate gets the same answer from those lookups. In that case the trials come out identical. Tails like these should share one trial's verdict, with the mask unchanged, so masking gets cheaper.

Right now `mask_vocabulary` caches answers in two ways. One is by exact segment ids in `answers`. The other, when shapes apply, is by compared shape in `shaped`. A resumable tail whose shape is new still calls `prefix_->trial` on its own. Many tokens differ only in the text of the last segment. Their trials follow the same steps whenever the parse used that text only through `ctx.lookup` or `lookup_starts_with` and each lookup returns the same result. Only the size of the tree text changes. The rules are set out in semantics/text_reads.h: any other read of the text makes the log opaque. That covers a context extended by the text, a leaf built from a span that contains it, and a remembered run whose key contains it.

I plan to log those reads during the trial. I'll build a `TextReads` for the index of the tail's last segment and pass it to `trial`. The trial hands it to the parser and clears it however the trial ends. I'll keep the results in a table, `read_alike`. Its key is the ids of every segment except the last, then `kNone` as a separator, then the last segment's `kinds_class`. For a new tail I look through the earlier trials under its key. If one of them is `answered_alike` for this tail's text, I reuse its verdict. A rejection carries over as it is. An acceptance carries over only when its `text_size` passes `within_margin` against `max_bytes`. Otherwise I stop looking and run a real trial. Before the group is answered I also record the reused result in `answers` and, if there is a shape, in `shaped`. I only store a trial when it ran, returned a definite answer, and its reads are not opaque. An indefinite result (none, as with a size bound) gives nothing to reuse.

Keying on the exact text would miss the whole benefit. A class that is too coarse would be unsound, so the key carries the class and the other segments' ids, and the lookup log decides each match. Tails with no segments, or whose last segment has class `kNone`, skip this path. So do tails that aren't resumable. The feature only runs when `mask_shares_trials_` is set. It also needs a new flag, `trials_share_reads_`, which is on by default and can be switched off by a testing setter.

Other code has to change too. `PrefixChart::trial` needs a `reads` parameter that defaults to null. `TypingRuntime` needs a `text_reads` pointer, and `Operands` a `reads` pointer. `resolve_ctx` and `extend_inputs` need to record lookups. The structural-evidence leaf path needs to mark the reads opaque. I still have to check every other place that reads the text, so that each one either logs a lookup or marks the reads opaque. Tests should compare masks with the feature on and off. They should cover identifiers that resolve differently in the context, a prefix that matches with `lookup_starts_with`, and a text that ends up as a leaf. They should also cover an accepted trial near the byte margin.